When the interface language is switched to a right-to-left language such as Arabic or Hebrew, the windows still lay out from the left. The whole application should mirror its layout to match the direction of the chosen language, and return to left-to-right otherwise.

Today TQuillonTranslator::SetLanguage only stores the code in FLanguage and walks a copy of FTranslatedForms so each registered window retranslates itself. Nothing touches the application's layout direction, so Arabic or Hebrew text ends up in left-to-right layouts. The cleanest fix is to set the direction application-wide with QGuiApplication::setLayoutDirection in that same call. Widgets pick up direction changes on their own, so no per-window code is needed, and every window follows the language.

I want a free helper, declared in the header, that maps a language code to a direction. An empty code or NoTranslationCode means left-to-right. Otherwise I ask QLocale for its textDirection rather than keep a hand-made list of RTL languages. Our codes may use hyphens, so I swap '-' for '_' before building the QLocale. A test should check that the helper gives right-to-left for Arabic and Hebrew and left-to-right for English, "default" and an empty code.